The scripted playthrough cannot yet get past two things. It has no way to play the key rack's lost-key mini-game. It also cannot handle an exit that opens the map tab by itself, because it only knows how to open the map from the in-game menu. The recorded run needs both, so it can go on through the key rack and onward to the map.

Today OpenMapTab both chooses the map tab in the menu and then waits until that tab is current and the menu is idle. When an exit brings up the map on its own, only the waiting half is wanted. Opening the tab again from the menu would be wrong there. I'm splitting the wait out as WaitForMapTab, and OpenMapTab calls it after its click. The way layer can then take the exit, wait for the tab and pick a pin through the same path as an ordinary map journey.

For the key rack I'm adding PlayLostKey. It goes through the opening box (Go on), then for each level drags the key that fits each keyhole from its hook into its lock. The end box handling is shared with the slot machine through TakeTheResult: on a win it chooses Quit; on a loss it chooses retry, skips the retry's instructions, and then waits for the adventure to be on again. It takes a predicate, so each game can say in its own way whether it was won.

The tuning constants now come from a shared limits header, probably so the new game code can use them too. A test should check that a lost game is retried rather than left hanging. It should also check that the map wait ends only on the map tab with the menu idle.